Before starting a progressive row decode, the PNG rows decoder walks every chunk a second time to check lengths, checksums and that IEND ends the file. The chunk-list reader already walks the same chunks. Have that one walk also say whether the file is whole, so the check lives in one place.

Today `PngRowsDecoding::start` calls its own `chunksWhole`. That function reads big-endian lengths again, runs zlib's `crc32` over each chunk's type and data, and returns true only when IEND's end is `file.size()`. It runs over the mended buffer when `png.list.mended` is set. Meanwhile `listPngChunks` already walks the same chunks, breaks on a truncated length and stops at IEND. So I fold the check into that loop. I keep a running `checksumsRight`, AND in each chunk's CRC once the length is known to fit, and set a new `list.whole` at IEND when the checksums all held and `chunk.end() == file.size()`.

A cut-short chunk, or a file that runs out without IEND, leaves `whole` at its default of false, as the old function did. A CgBI file still throws. The decoder then tests `!png.list.whole`, and its zlib include and the helper go away. One thing needs a look: the walk now checksums the file as read, not the mended bytes. Tests should pin a clean file as whole, and a bad CRC, trailing bytes after IEND, a truncated chunk and a missing IEND as not whole.